This hostile-device test of the logged-in main window needs its own loopback addresses for the device and its partner. The two programs of the suite already run side by side on separate addresses, but the block this one uses may clash with other window tests that now bind loopback addresses too. It should move to a block of its own so parallel runs cannot collide. Separately, the event-loop gap check and the final wait for cleared alarms sit behind one-off helpers and print an info line on every run. Each helper should read plainly where it is used, without that log noise.

Right now the test binds the simulated device to 127.0.181.1, or 127.0.181.3 when HOSTILE_PERIODS is set, and its partner to 127.0.181.4. The header comment names the same block. The window tests are probably being regrouped onto distinct blocks, and the login-session test in the same effort moves from 127.0.151.x to 127.0.172.x. So I move this one to 127.0.182.x: device .1 or .3, partner .4, unchanged ports. The comment and the two constants have to change together, or the description will lie about where the simulator listens.

The other part is structural. GapMeter is a small struct that owns a 10 ms QTimer and a QElapsedTimer and records the longest interval between ticks. settle() waits 500 ms and then QTRY_VERIFYs that the asserted and cleared "Connection Lost" rows balance within 9000 ms. Each is used exactly once, inside the data-driven slot. Hiding a QTRY_VERIFY in a free function is also awkward. On failure it returns from settle(), not from the test slot, so the slot carries on to the gap check. I would rather have the verify sit in the slot itself, where a failure ends the test. So I inline both helpers.

For the gap measurement I keep the same idea with locals: a QTimer named ticks, a QElapsedTimer named sinceTick, and a qint64 longest. The lambda captures them by reference and keeps the maximum of sinceTick.restart(). The clock starts just before the timer so the first interval is not inflated. Once the rows balance, I stop ticks explicitly. That ends the measured window at the settle point rather than at scope exit, and no tick can fire while the assertions run. The qInfo line reporting the longest gap goes away, because QVERIFY2 already prints the number when the bound is exceeded. The settle comment about a lost connection being cleared within one alive cycle and one exchange moves along with the wait.

One subtlety: the lambda holds references to stack objects. Since ticks is stopped before the assertions, no tick can run against a destroyed object. The 1300 ms wait past the version check stays ahead of the measurement, as now.

The test should keep pinning down the same things as before. The longest event-loop gap during the scenario plus settling stays within kExchangeMs (4000 ms). Every asserted lost connection gets a matching cleared row within the timeout. The rows after kStartRows are only the ones the scenario calls for, all present in the backup. Running both programs of the suite alongside the other window tests should no longer contend for addresses.